The first time the zoom window opens, it goes to the right edge of the screen, whatever the page picture it steers is doing. On smaller screens, 1024 × 768 for example, it can cover that picture. It should open beside the picture instead: to the right if there is room, otherwise to the left, and narrowed if neither side is wide enough, so the sheet stays usable.

Right now `placeZoomOnce` moves the window to the right edge of the available area, 16 pixels in from it. Its top sits `min(96, height/8)` below the area's top. The placement never looks at where the page picture is on screen, so on a narrow screen the window can land on the picture. I want a pure function in `documents` that takes the picture and the available area as screen rectangles, the preferred inner size, the frame margins, a gap and a minimum inner width. Given those, it returns the outer rectangle. Keeping it separate from Qt widgets makes it testable without a screen. The caller then maps the sheet's page-picture rect to global coordinates, measures the frame margins from `geometry()` against `frameGeometry()`, and resizes the window's inner size before moving it. The window has to be resized because narrowing changes its width.

I try the right strip first, then the left. If neither strip fits the preferred width, I narrow the window into the wider strip, but only if its inner width still reaches `minimum`. If it does not, I fall back to the right of the area, over the sheet. I clamp the height to the area and keep the old top offset, clamped so the window stays inside the area. The test should cover three cases: the right-side case with an exact 448 × 468 outer size, the left-only case, and the 1024-wide case. In the last one the left strip is wider, so the window should start at x 0 and not intersect the picture.